Image click and image hover handlers are given the clicked or hovered object as a plain TObject*. Anyone handling these events has to cast it down before they can use anything image-specific. The events should hand over the floating image object directly, with its proper type.

Right now TImageClickEvent and TImageOverEvent are std::function aliases whose Obj parameter is TObject*. The viewer raises them for images, which are floating objects. Every handler that wants the image's properties therefore has to downcast, and the callback type says nothing about what Obj actually is. I'll narrow Obj to TFloatingObj* in both aliases. Sender stays TObject*, and Button, Shift, X and Y keep their meaning.

Because the signatures change, every site that fires these events must pass a TFloatingObj*. Every handler bound to them must take the narrower type, or declare a parameter that a TFloatingObj* converts to. That probably includes demo or preview code, which still needs a look. This header must also see TFloatingObj, at least as a forward declaration. A compile-level test should assign a lambda taking TFloatingObj* to each alias and check that a hover or click delivers the actual image object.